The transition-drawing source does not follow the project's formatting style. It puts short function bodies and switch cases on the same line as their heads. It also has a function signature that wraps at a different point from the other code. Neighbouring particle, transition-function and test sources show the same drift, with some lines running past the usual width. I want the transition code brought into line with the common style so that a formatter run leaves it unchanged. Later diffs would then show only real edits, not whitespace noise. Drawing behaviour must not change at all.

The file that draws transition frames currently has a mix of layouts. The helper `rnd` is a one-line function. `Frame::grow` picks the side with a switch whose cases all sit on one line, as in `case 1: return partOfB(0, 0, pw, h);`. The long switch in `DrawTransitionFrame` does the same for kinds 6 to 9, 18 to 20 and the default, while case 5 right next to them already puts its return on a separate line. That inconsistency is the whole problem. Nothing is wrong in the logic; the file simply does not look like what the style rules produce.

I am not going to hand-pick which compact forms to keep. I will apply the style mechanically everywhere, probably through the project's formatter configuration. That means no single-line function bodies, every case label on its own line with the statement indented beneath it, and parameter lists re-wrapped to fill up to the column limit. For the `DrawTransitionFrame` signature, that moves `double f` onto the continuation line next to `steps`. Keeping the compact cases would read slightly tighter, but then every future formatter run would fight with them, so a uniform layout wins.

The same pass reaches other files, and I have to keep them in step. The particle drawing code gets its long `lookOf` signature and ternaries wrapped. `Burst` is re-wrapped in both its declaration and definition. The transition script-function file moves its own header to the top of the includes and splits overlong `if` lines. The transition test splits `handleOf` and a long `EXPECT_THAT`. None of these edits should touch an expression, an operator or a literal. I will read each re-wrapped ternary and argument list carefully to confirm that the bracketing is the same as before. Header reordering is the one place where meaning could shift in principle. Since the file already included that header, moving it first should only expose a missing include inside the header itself, if there is one.

For verification, the existing transition tests must pass without any change to their expectations, including the growing-geometry test at 0.25 with 80 steps and the slide from the right for kind 7. The particle tests must pass too. Ideally a formatting check over these files reports no differences afterwards.